Every gear-calculation form builds its window and its label-plus-box rows by hand. Each one repeats the same fixed-border, no-maximize window setup, declares its own row struct, writes its own lambda that pushes a right-aligned label and a text box per row, and binds every control with a separate bind call that repeats the control's name as a string. The forms drift apart in small ways, such as different field orders in their row structs, and a layout fix has to be made in each place. I want this form to use the shared form-design helpers the other forms are moving to, with the same window and controls as before.

This form's spec() sets up its window by hand. It fills in the caption, client width and height, a FixedSingle border and no maximize button, then sets the bold font. It declares a local Row struct with label, caption and box, plus two tables for input and output rows. A `rows` lambda walks each table. For row i it pushes a Label at kLabelLeft (120) with width kLabelWidth (3060), top kRowTop + i·kRowPitch + kLabelDrop, height kBoxHeight − 60, right-aligned in the given frame. It then pushes a TextBox at kBoxLeft (3240) with width kBoxWidth (1920) and height kBoxHeight, and gives it the next tab index from a shared counter. bindControls() lists 28 bind calls, each repeating the member name as a string.

None of this is specific to this form. The sibling forms have the same pieces, each written slightly differently. One names the third field `field`, one puts the box before the caption, and one uses a label drop of 30 and a label height of kBoxHeight − 30. platform/design.h now holds the shared pieces: `fixedWindow` for the window boilerplate, `LabelledBox` for the label/caption/box triple, `RowLayout` for the geometry, `addColumn` to emit a column of rows, and `BIND_CONTROLS` for the binding list. I will switch this form over so that it matches the others.

Both frames here use the same columns and differ only in the container name. So rather than two RowLayout constants, I'll write a small `rowsIn(frame)` that returns labelLeft 120, labelWidth 3060, boxLeft 3240, boxWidth 1920, boxHeight kBoxHeight, labelDrop kLabelDrop and the frame name. kLabelLeft, kLabelWidth, kBoxLeft and kBoxWidth then have no users and can go. kRowTop, kRowPitch, kBoxHeight, kLabelDrop and kFrameWidth stay, because the frame-height and button constants still use them. The two tables become `LabelledBox` arrays. Their initializers keep the same {label, caption, box} order, so the data lines stay as they are.

The tab counter needs care. The lambda gave text boxes consecutive indices across both frames, and the buttons between them were pushed with their own values. `addColumn` takes `&tab`, so I'll pass the same `tab` variable to both calls and the numbering carries from Frame1's boxes into Frame2's. I should check in design.h that addColumn increments the counter in the same way. I also need to confirm that it computes the label top as box top plus labelDrop, the label height as boxHeight − 60, and right alignment. The vykjs form uses height kBoxHeight − 30 with labelDrop 30, and the first sibling used kBoxHeight − 60 with labelDrop 60, so addColumn probably derives the label height as boxHeight − labelDrop, which gives 360 − 60 = 300 here, the same as this form used before. That assumption needs checking against design.h before I rely on it. If it holds, this form keeps the old label height without any change to RowLayout or addColumn. Push order matters as well: Frame1, its rows, the buttons, Frame2, its rows. I'll keep those calls in the same positions.

`fixedWindow` should set caption, client size, FixedSingle and maxButton false, which is everything the removed block did. The font still has to be set afterwards. For BIND_CONTROLS I must list the same 28 names, which means every control that existed before. The macro presumably stringizes each member, so the names and members stay tied together, and a missed name will show up as a missing binding.

A test should build spec() and compare it control by control with the previous output. It should check names, kinds, containers, left/top/width/height, alignment and tab indices, with particular attention to the label heights and to tab numbering across the two frames. It should also check that every bound member is non-null after bindControls().